Replies and event payloads reach the page as generic JSON values, so a record's members lose the order in which they are declared. ChatResponse, for example, comes out with its keys alphabetised. Commands and events should deliver the exact compact JSON text that was written, keeping declaration order. The headless test shell must let tests check that text as well as the parsed value.

Today a Reply's sink takes a json::Value, and the headless shell's call stores that value straight into the Answer. Anything that wants a specific field order, such as ChatResponse::to_value or app::config_value, has to rebuild or reparse into a generic value, and that loses the order. I am changing the sink to carry compact JSON text, with resolve_json for records that are already serialised. The headless shell then has to parse the text back so tests can still inspect a value. I am keeping both forms in Answer: value, as the page would read it, and text, exactly as it was sent. Tests can then assert the member order against text.

If the parse fails, the answer must not count as ok. I set ok to the reply's ok combined with the parse result, and make value a message saying the reply is no JSON, followed by the text. The timeout fallback in await_answer now gives an empty text field in its initializer. Tests should pin down the exact text of a resolved record and the behaviour when a reply does not parse.